When HTML is hyphenated with lang= attributes followed, an element whose lang value names no language this build provides has its text silently left undivided. The CLI, and C API callers, should be told once per such value so they know why that text stayed unhyphenated.

The C wrapper builds a quellix::TextOptions from the caller's quellix_text_options. It copies the separator, minimum word length, URL skipping, markup and follow_lang, and nothing more. The C++ side is gaining an unknownLanguage callback taking a std::string_view. The CLI wires it to a warning that says whether the lang value names a language this build leaves out, or none at all. For that warning to print cleanly, the Progress object has to exist before the options, so the callback can erase the progress line first. C callers need the same hook. A C function pointer plus an opaque context pointer is the usual shape. So I give quellix_text_options two trailing fields, unknown_lang and unknown_lang_context, and have quellix_text_options_default set both to nullptr.

In quellix_hyphenate_text I install a lambda only when unknown_lang is non-null. The lambda captures the pointer and the context by value and passes the view as data and size, not as a NUL-terminated string, because a string_view need not be terminated. The struct carries its own size as the first field, so older callers that pass a smaller struct probably need checking where `given` is filled. The new fields must not be read past the caller's size. The header declaration also needs the new fields. Tests should pin down a few things: an unknown lang value reaches the callback with the right bytes and the right context, a null callback stays silent, and the text of that element comes back undivided.